The type that carries every finding is still called a rule match, although spelling findings and careful-mode findings use it too. That misleads anyone who reads the library or the server. Worse, its "applied" state is an optional yes/no, and after a careful run "no" means two things: a fix that was held back, and a finding that never had a fix. Callers such as the language server cannot tell these apart. Rename the type to Finding, and make a held fix, an applied fix and a finding with no fix three distinct states that callers can read. Corrected text and reported diagnostics must stay the same.

Every stage of the pipeline except spelling_stage, which returns word spans, passes its results around as RuleMatch. In this file that covers by_span, same_span, order_by_span and order_findings, both Pipeline::run overloads, spelling_stage and apply_fixes. The comments already call these things findings. Spelling findings are built in the same vectors and merged with the rule findings, so "rule match" is wrong for half of what the type holds. The public CorrectionResult also exposes a vector of them. A rename to Finding is mechanical, but it touches every file that handles results.

The real problem is the applied field. It is an optional bool. The plain run leaves it unset. apply_fixes reads it with value_or(true), so an unset finding with a suggestion gets applied. keep_meaning and hold() set it to false to hold a fix back. settle_fixes then does something lossy: for every finding it records whether keep_meaning had held it and sets applied to false, and only afterwards skips the findings without a suggestion. A finding that never had a fix therefore ends up with applied false, exactly like a held one. agree_articles skips findings whose applied is false, and the server drops the suggestion of any finding whose applied is false. Both are right only because a missing suggestion makes the other reading harmless. Any caller that wants to report "held back" separately cannot do it today.

I want an enum with named states: Held, Yes and NoFix. settle_fixes sets NoFix for a finding without a suggestion and continues. It marks the rest Held until the fix passes the checks and does not overlap the last applied one, and only then sets Yes. I could keep the optional bool and add a comment, but the code already compares against false in several places, and an optional bool lets "unset" and "false" blur. A separate flag for "has no fix" would duplicate what the suggestion already says. An enum makes each comparison read as what it means.

In apply_fixes, the test changes from value_or(true) to "not Held". This keeps the current behaviour: findings from the plain run, which settle_fixes never touches, are still applied whenever they carry a suggestion. It also stays correct for Yes, and NoFix findings are skipped anyway because they have no suggestion. Both the in-order path and the sorted-copy path must use the same test, or a reordered span would apply a fix the ordered one skips. Whatever default the enum member takes for findings that are never settled has to behave like the old unset value. I need to check that it is not Held.

Beyond this file, the header declarations of CorrectionResult, spelling_stage and apply_fixes change. So do agree_articles, settle_fixes and splits_fixed_phrase in the careful code, and verb_fix_on_noun, is_revert, is_signal, add_note and hold in the meaning checks. The server's Document, its erase_if lambdas, the held-suggestion reset and diagnostic() change as well. The rule engine's check() and careful_spelling_stage now return the new type, and keep_meaning takes it. Those still need a look, along with any tests or bindings that construct findings by the old name.

Tests should cover the following. A careful run where one fix is held, one is applied and one finding has no suggestion should report Held, Yes and NoFix respectively. apply_fixes on unsorted input should skip exactly the Held findings and apply the settled and unsettled ones. The plain run's corrected text should be unchanged. The server should still strip the suggestion only from held findings.